When a dialog field refuses a value, the test harness cannot tell why, and it cannot see a control's tooltip or move the window. Tests need to read each control's tip and its refusal message, and to drag the window to a position. This lets them check that users are told in words why a value was rejected.

The User test driver can read a control's text, enabled state and similar properties through Index(id, name) and dialog_->controls. Controls now carry a tip and a refusal string, and the Qt window shows both: the refusal goes in a line beside the field. Tests have no way to check either string. I'll add Tip and Refusal, each built the same way Text is: look up the control, and return an empty string when the lookup fails. A refusal is empty when nothing was refused, which lets tests assert both that a message appears and that it clears once the value is corrected. A test can also check that a refusal lands on the field concerned and not on the Add button that was clicked.

Separately, a session position is restored through SetDialogPosition. So I'll add MoveWindow, which calls SetDialogPosition(dialog_, x, y) to simulate the user dragging the window. I still need to check that this updates the position the window is saved with at the end of a session.